A level editor built on the Python bindings can read a level file and play it, but it cannot turn a zone tree it has built or edited back into a level file. It also cannot get a fresh tree from a level to edit before play, or ask which agent kinds a level file may hold. Passing a file name to `read_level` instead of the file's contents gives an unhelpful error. Hosts want `Level.from_zone`, `Level.build` and `agent_kinds()`, and a clear `LevelError` that tells them to pass the contents.

Today `read_level` wraps its argument in a local `LevelBytes` class. For a str, it borrows the str's UTF-8. If the str holds a lone surrogate, it falls back to encoding with "surrogatepass" so the reader can refuse the result as not UTF-8. For bytes, bytearray or memoryview, it borrows the buffer, copying through `tobytes()` when a memoryview is not contiguous, and it raises TypeError for anything else. The zone-saving bindings carry an almost identical `SaveBytes` class for bytes-like data only. Two copies of the same buffer handling invite drift, so I am moving both onto one shared `BytesArgument` in its own header. It takes the caller's name and, for `read_level`, a UTF-8 text mode and a hint. The save side keeps only the caller name, so `Environment.load()` and `__setstate__` should probably read exactly as before.

The hint covers a common mistake: handing `read_level` a path or a file name. A path object is not str or bytes, so it gets the TypeError, and I want that message to say "pass the file's contents: read_level(open(name, 'rb').read())". A plain string like "levels/tutorial.json" is a valid str, though, and today it would go to the JSON reader and fail as malformed JSON. Before the GIL is released, I check the text with `looks_like_file_name`, which accepts one short line that does not start the way JSON's object does and either ends in ".json" or holds a path separator. When it matches, I raise `file_name_error`, naming the text and showing how to read the file. A real level file begins as an object, so it should never trip this. Still, the "one short line" bound matters, and I should look at where that limit is set in the level-file code.

For the editor, `Level` gains a static `from_zone(zone, title=None, description=None)` that forwards to `Level::of_zone`. The optionals need `pybind11/stl.h`. The result writes through `to_text()` like any level. It cannot be lossless: time freezes and the agents' state are not kept, and no agent comes back marked "refill". The docstring says so plainly. An agent whose kind no level file holds throws `std::invalid_argument`, which pybind11 turns into ValueError. The message names the zone and the agent's id.

I also add a `build()` method that returns the root of `Level::build()`, the same fresh tree `play()` starts from. Returning only the root drops the list of refill agents. That is why its docstring warns that `from_zone` gives back a level without the "refill" marks.

A toolbox in an editor needs the list of placeable agents without hard-coding it. `agent_kinds()` walks the `agent_kinds_begin()`..`agent_kinds_end()` table and returns dicts with key, name, priority, method and summary. The docstring promises highest priority first, so I need to confirm that the table is ordered that way.

Tests should pin down several things:
- A round trip: read a level, `build()`, `from_zone` with the same title and description, `to_text()`, read again. The zones, charges and agents should match, minus the refill marks.
- `from_zone` raises ValueError for an agent of an unlisted kind.
- `read_level("levels/tutorial.json")` and a path with a separator both raise `LevelError` naming the text, while a real level with leading whitespace still reads.
- A path object gets a TypeError carrying the hint.
- A lone-surrogate str still gives a `LevelError`, and a non-contiguous memoryview still reads, for both level and save loading.
- Every `agent_kinds()` entry has all five keys, and priorities do not increase along the list.